In the LoaderLists test that checks the city and duplicate-name lists, the city flags are asserted one element at a time. A mismatch shows only a single value. I want the first two city flags checked together as a sequence, so a failure shows the whole flag pattern at once.

The test CityAndDuplicateNameListsAreReadFieldByField checks Open->doc.CityFlag[0] against 0 and CityFlag[1] against 1 in two separate EXPECT_EQ lines. If the loader misreads the flags, the failure output shows each index on its own. An off-by-one or shifted read is easier to spot when both values appear side by side. I'll build a std::vector<int32_t> from the first two elements of CityFlag and compare it with {0, 1} in one assertion. That covers the same two elements and expected values as today. The extra parentheses around the braced expected vector are needed, or the macro splits on the comma.

This assumes CityFlag supports begin() and holds at least two entries. I should confirm it is a container whose elements convert to int32_t. The city count is probably checked earlier in the test, before these accesses, but that still needs a look. The neighbouring single-element checks on CityX, CityY, CityPref and ExtraPref stay as they are. The test should pin down the exact pair 0 then 1 in that order.